Format strings checked at compile time always go through a formatter, even when they only print text and plain conversions. For such strings the output is simply the text itself, so building and driving a formatter is wasted work on a common, hot path. These strings should print faster, with output unchanged.

Today compiled_format records only the op count (size, or not_compiled on overflow) and the ops themselves. Nothing says whether the string is layout-free. The interpreter always runs against a formatter, and that means box, break and margin machinery even for something like "%d: %s = %g". I want the compile step to record whether the string is flat, meaning it has only text, width and conversions whose argument is not a printer-and-value or a callable. Printers and callables get a formatter and may emit anything. Boxes, hints, newlines, flushes and tags obviously break flatness too. A flat string can then be run into a plain std::string.

I set the flag in add() before the compiled() early return. That way a string that overflows the ops capacity still gets its flag computed correctly, and the flag defaults to true. The interpreter then needs a second constructor that targets a string. It also needs f_ turned into a pointer, and emit helpers to use instead of print_as/print_string. Tests should check that the compiled path matches runtime() output. The cases to cover are width annotations, long gathered runs, many conversions, and non-flat strings with boxes, tags and flushes.